After the main window is unloaded, the alerts code still holds a pointer to the agent character, even though that character is deleted along with the window's controls. A discharge-notice poll or any other caller can then reach a dead character. Once the window is unloaded, the accessor should report no character. After a reload it should return the newly loaded one, and announcements should play through that new character.

Right now AgentCharacter() returns m_character directly. m_agent is a raw pointer. loadCharacter() sets m_character from m_agent->load(...). When the window unloads, the agent control and its character are deleted with the window's controls, but nothing clears either pointer. The dischargeNoticesWaiting callback only tests m_character for null, so after an unload it can play an announcement on freed memory. Clearing the pointers on unload would mean wiring into the unload path, and I probably still need to check where that path lives. It is simpler to make m_agent a QPointer and have the accessor, moved out of line, return m_character only when m_window.isLoaded() and m_agent is still alive. The callback should go through AgentCharacter() rather than reading the member.

The test should open the menu and check that the accessor matches the last character created. It then triggers the exit menu action and flushes deferred deletes, and expects null. After that it shows the window again and expects the new character. Finally a discharge poll should produce the announcement log for a single batch.